An HTTP/2 connection whose peer keeps reading fast can hold its event loop for a long time. When the socket keeps accepting everything, flush() keeps pulling frames from nghttp2 and writing them until the session has nothing left to send. That can be a very large response, and meanwhile the loop's other connections wait. There is also a case where the loop spins without doing anything: nghttp2 reports that it wants to write, but it hands over nothing because the data is blocked on a flow-control window. The fix should make writing fair across connections, the way reading already is, and stop the spin.

Today flush() is an unbounded loop. It calls pull_output(), which fills out_ from nghttp2_session_mem_send until pending() reaches kOutputHigh. It then calls write_some() and repeats for as long as the socket takes everything and nghttp2_session_want_write is true. Reading already has kReadBudget so that one sender cannot starve the loop, but writing has no matching limit. A client that drains its socket quickly can therefore keep this connection in flush() indefinitely. The second problem is that want_write can be true while mem_send returns 0 because stream data is waiting on a WINDOW_UPDATE. In that state we pull nothing, write nothing, and loop forever.

For fairness I'll cap the number of rounds per flush with a new constant, kWriteRounds, set to 16. At the cap I register for writability and return, so the next EPOLLOUT-style event carries on where this one stopped. The socket is almost certainly still writable, so that event comes back promptly, but the loop gets to serve other connections in between. I'd rather count rounds than bytes, because each round is already limited by kOutputHigh. The arming logic currently sits inline for the socket-full case, so I'll move it into a helper, arm_writable(). It does nothing if the connection is already armed or closed, and both exits can use it.

For the spin, pull_output() needs to report how many bytes it pulled, so it returns a size_t and every early return gives 0. The loop should stop only when nothing came out and there was room for something to come out. I take that snapshot as room = pending() < kOutputHigh before pulling. If the buffer was already full, a pull of 0 is expected and says nothing about nghttp2, so that must not end the loop. When we break, the existing tail runs unchanged: it drops writability if it was armed and closes the session if it no longer wants to read or write and pending() is 0.

Edge cases: the close_pending_ path inside pull_output still calls finish_close(), and now returns 0 afterwards. Leaving flush() early at the round cap skips the idle-capacity shrink and the session-ended check. That is fine, because a later flush runs them. I still need to confirm that the writable handler really calls flush() again when it fires. The header also needs the new return type for pull_output and a declaration for arm_writable.

Tests should cover three things. First, a large response sent to a fast reader leaves flush() after the capped number of rounds, with writability armed, and still finishes. Second, a stream stalled on a zero flow-control window makes flush() return instead of looping, and a WINDOW_UPDATE later resumes the transfer. Third, a socket that fills up still arms writability once and disarms it after draining.